The digital time and countdown fields are line edits, and every time their text is replaced the whole box is repainted, even when only the last digit of the seconds has changed. For a clock that ticks every second, this makes the toolkit redraw far more than it needs to each tick, and that repaint cost shows up when the app is left running. The field should redraw only the characters that actually changed when its shown text is updated. Typing, selecting and focus handling must look exactly as they do now.

Right now a change of text in `TextBox` goes through `QLineEdit::setText`. The line edit's internal text control then emits `updateNeeded(QRect)`, `displayTextChanged(QString)` and `selectionChanged()`, and the last two are wired to a plain `update()` of the whole widget. I can't make `setText` itself smaller. Wrapping it in `setUpdatesEnabled(false)` looks tempting, but re-enabling updates schedules a full repaint anyway. So my plan is to take over those three connections. I reach the control as the first direct child `QObject`, and I rewire only when `indexOfSignal("updateNeeded(QRect)")` finds the signal. If the toolkit's internals differ, nothing is rewired and the widget keeps its stock behaviour. All three signals go to a `ControlChanged` slot, which calls `update()` unless a `showing_` flag is set. That way ordinary editing, selection and cursor changes still repaint as before.

A new method, `ShowText`, sets `showing_` around `setText` so the control's requests are ignored, and then works out the damage itself. If the text is unchanged it returns early. Otherwise it counts the shared prefix (`head`) and the shared suffix (`tail`). The suffix loop is bounded by `size() - head` on both strings, so the two can't overlap when one text is a prefix of the other. I only trust a partial repaint when the text keeps its exact advance width, which holds for digits. If the advance differs, or the box has focus (cursor and selection drawing), it falls back to a full `update()`.

For the rectangle, I start the text at `kBorder + 2`, where the 2 is the line edit's own margin. For right alignment I place it at the inner right edge minus the text's advance minus one. These offsets are my assumption about how QLineEdit lays text out, and I should check them against the actual rendering. The changed span runs from the advance of `text.left(head)` to the advance of everything before the tail. I pad it by `kRoom` (4 px) on each side for glyph overhang, clamp it inside the border, and repaint the full inner height. The header needs the slot declared under Q_OBJECT, the `showing_` member and `ShowText`, and callers that refresh the time should switch to `ShowText`.

To measure the gain, the idle window benchmark can now take a width and height and repaint that area once a second. That gives the toolkit's floor cost for showing a second's change, which I can compare with the real clock. For tests, I want to pin down that after `ShowText` the displayed text is correct, and that a width change or focus still produces a full repaint. Any leftover pixels from a too-narrow rectangle, for example with a right-aligned field, would show up as stale digits in a screenshot comparison.